With `tarnwick-cli station --loop`, every PORT has to name a device that already exists when the station starts. Otherwise the station exits with a usage error. A production station is usually set up before its USB adapters are plugged in, and adapters come and go between devices. The looping station should therefore accept a stable adapter name that stands for nothing yet, wait for that adapter to appear, and follow the name again on each run. Without `--loop`, a missing port should still be refused.

At present, RunStation resolves the PORT arguments once through ResolvePorts with options.tree. It rejects any target whose path is empty, reporting target.missing, and it catches duplicate ports by inserting target.path into a set. Each PortRun then keeps that one resolution for its whole life. In a loop, a by-id name that is not plugged in yet stops the station at once, and a name that later moves to another device is never followed. I want ResolvePorts to take a mode: Absent::Wait when looping and Absent::Error otherwise. The empty-path rejection then only applies without --loop. For duplicates I can't key on an empty path, since two waiting names would collide. I'll use target.argument when the path is empty and the resolved path otherwise. Rejecting every unresolved name as a duplicate would be wrong, and skipping the duplicate check would let one port be named twice once it resolves.

Each run also has to resolve again on its own, so RunSettings gets the tree (`settings.tree = options.tree`), and settings stops being const. PortRun then re-resolves before each scan, no more often than a fixed period. It waits while the name stands for nothing and declines a device that answers after the name has moved elsewhere. RoutedPort needs to be able to rebind to a different inner port. A test should drive two looping runs through stable adapter links on a fake machine and check that serving still allocates nothing per tick. In that test the second device answers late, so it is found while the first one is being served.